The start-download button's tests drive the real link resolver through a canned three-page site, so they check the resolver as much as the button. They also leave gaps. Nothing covers an address longer than the edit box and the shell can take, which would launch a truncated link. Nothing covers a result carrying spaces, quotes, angle brackets, backticks or braces into the launch. Nothing covers a page address the code page cannot hold. The button should treat the overlong and untranslatable cases as failures and pass command-line characters percent-encoded, with tests that pin this down for the button alone.

Today the fixture's CannedChain wraps the real ResolveDownloadLink with a fetcher that hands out hop-marked pages from a fake site. The tests then count fetches: six for a successful click, three when a hostile first result stops the click early. That ties the button's tests to the resolver's page format, its hop markers and how many hops it makes. A change in the resolver would break them even if the button still behaved correctly. What the button needs from the resolver is small: an address goes in and a text comes out. So I give the fixture a CannedResolver instead. It returns its results in turn, repeating the last one when the list runs out, and it records each address it was asked for. I then assert on what the resolver was asked, not on fetches. A good click asks twice with the page address, a failed first result asks once, and a page the code page cannot hold never reaches the resolver.

The table test of IsLaunchableAddress is a check of the address predicate, not of the button. It probably belongs with that predicate's own tests, and I need to confirm it still has coverage there before I take it out of this file. The single hostile-first-result test folds into one table of unusable first results. That table holds an empty result, a file URL, a network share path, and an HTTP address a megabyte long. Each case has to end with "read 1" and the 解析异常！ notice, no launch, and the second-result box still reading "kept". Each case also asks the resolver exactly once. The case name goes into every failure message, so a failing row identifies itself.

The length case is the one the code does not cover yet. An address longer than the edit box or the shell accepts would be cut, and a cut link points somewhere other than what was resolved. The button has to reject it up front, the same way it rejects a non-web address. The second-launch table gets a matching row with a second result padded out by 40000 characters. The first launch still happens, the second result is still written to box 2, and the sequence stops after "read 2" with no URL launch. I drop the assertion on the box's contents there, because the recorded write call already pins what was written.

Next is the case where the page address cannot be held in the ANSI code page. The fake platform's unholdable switch simulates it. The button should show the notice right after the first read and never call the resolver. That is the behaviour to pin, because sending a lossy conversion to the resolver would resolve the wrong page.

Characters that mean something on a command line have to be percent-encoded before they reach the shell or the URL launcher. I build a crafted result containing a space, double quotes, a "--run=calc" tail, angle brackets, a backtick and braces. Both the shell call and the URL call must carry exactly the encoded form, with %20, %22, %3C, %3E, %60, %7B and %7D, while the equals sign passes through unchanged. Checking both calls by position, after asserting there are seven calls in total, makes sure the second launch cannot skip the encoding.

Smaller tidy-ups come along with this. The repeated page and file addresses become constants, and the file gets a header comment saying it tests the button without the resolver. The include of the resolver header goes, since the fixture no longer calls it.